Today a second stop signal, such as a second Ctrl-C, a `kill` after Ctrl-C, or SIGINT after a service manager's SIGTERM, ends the process at once. Whatever a run has made so far is left behind half-finished, because the program gets no chance to remove it. Programs need a way to register a short clean-up that runs when the second signal arrives, for at most a couple of seconds, before the process still ends by that signal. A shell should still report 130 or 143, and a clean-up that hangs must not keep the process alive.

Right now OnInterrupt records the first SIGINT or SIGTERM in g_signal and wakes the stop's pipe. On any later signal it installs SIG_DFL for that signal and raises it. Because the signal is blocked while its handler runs, the raised one is delivered when the handler returns, and the process dies with the default action. That is fast and gives the right exit status. But nothing the program made gets undone, which is exactly the case of a user whose program waits where it cannot check for the stop.

Clean-up code is ordinary code. It takes locks, deletes files and may allocate. None of that can run inside a signal handler. So I want the handler to do only async-signal-safe things: write a byte to a pipe, poll an atomic flag, and sleep with nanosleep. A dedicated thread, started by a new AtSecondStop(lastWords), blocks in read on that pipe, calls lastWords, and sets g_lastWordsSaid. The handler waits in steps of kLastWordsPollMs until the flag is set or kLastWordsMs (2000 ms) has passed, then ends the process. The interrupted thread is held inside the handler for that whole time, so it makes nothing new while the clean-up runs. I prefer this to a fixed sleep or to handing the exit over to the thread. If the clean-up hangs on a lock the interrupted thread holds, the cost is capped at the two seconds and the process still ends.

The thread itself must never take SIGINT or SIGTERM. If the signal landed on it, the handler would spin waiting for a flag that only that same thread can set. So I block both signals around the std::thread construction; the new thread inherits that mask, and then I restore the caller's mask. After lastWords it parks in pause forever rather than returning, so nothing tears it down while the handler finishes the end.

The end itself becomes EndBy: SIG_DFL, then raise. One subtlety is new here. If a third signal arrives while the handler is still waiting, g_lastWordsWoken.exchange(true) makes it skip the wake and go straight to EndBy. It then runs in a different handler invocation, where the signal may be blocked on that thread, so I also unblock it with pthread_sigmask. This matters most for the other kind of signal. A SIGTERM arriving during a SIGINT handler is blocked only if it is in sa_mask, which I still need to check in CatchInterrupts. Either way, unblocking makes the raise take effect at once, inside raise, rather than as that handler returns, as the comment says. Without lastWords registered, g_lastWordsWrite stays -1 and the behaviour is the same as today.

AtSecondStop refuses a null callback or a second registration, and it silently does nothing if pipe2 fails. The header must say the clean-up should be short, must avoid locks the waiting thread may hold for long, and is registered once after CatchInterrupts. The header's opening comment should mention the last words. A program that uses this, probably one that makes a database or other run output, still needs to register the removal of what its run made. The Windows-side callers that now check host::Interrupted during waits are related stop-handling, not part of this mechanism.

A test should pin down several things. Two SIGINTs with a registered callback that writes a marker file must show the marker and exit by SIGINT. A callback that sleeps forever must still end by the signal after about two seconds. SIGTERM after SIGINT must end by SIGTERM. A signal sent while a first stop is pending must never be handled on the clean-up thread.